Every validation of the supply index walks all the houses comparing each owner's current team with the team recorded in its stored nature. It does this to catch team changes nobody announced. Teams almost never change, so this walk is nearly always wasted time, and it is slow because it reads memory one record after another. It should cost less in the common case where nothing changed. When a change did happen, it must still be found at any house, including middle and late ones, and the result must stay exactly the same.

Today Valider builds Changees in two parts. First it collects houses whose other fields changed. Then a single loop over h from 0 to avant compares Main.Persos[h].Equipe with Natures[h].Equipe and pushes every mismatch. If both parts produced entries, they are merged with inplace_merge. The existing comment argues that a fixed stride lets the processor's prefetcher keep up, so prefetching by hand gains nothing. That holds, but one run still has only one stream of records coming from memory at a time. The comparisons feed a branch and push_back, and that serialises the work as well.

I keep the stride-friendly access and skip manual prefetching. A new const helper, Equipes_Changees, only answers whether any team among the first n houses changed. It walks four equal runs side by side, each at its own fixed stride, so four streams are in flight at once. It ORs the comparisons into a flag with no branches. The houses past pas × 4, left over when n is not a multiple of four, are checked in a short tail loop. For n below four, pas is zero and only the tail runs. The existing per-house loop runs only when the helper reports a change, so the found houses and their ascending order stay exactly as before, and the merge logic is untouched. The declaration goes in the private section of the header, with a comment saying what it answers.

Tests should place an unannounced team change in each run and in the tail. The ChaqueChampLuEstSuivi cases that only hit 0, the middle and the last house should also cover house nMaisons * 3 / 4, and the comment there needs updating to match.